With the FreeTDS ODBC driver, a SQL Server login fails, or uses the wrong credentials, when the password, user name, database or server contains braces or a semicolon. Such values are escaped the usual ODBC way, and FreeTDS reads that escaping differently, so it gets a changed value. Values with these characters should reach FreeTDS exactly as typed. A value FreeTDS cannot carry at all should produce a clear error that tells the user to change the name or password, not a puzzling login failure.

Today `sqlServerConnectionString` runs the server, database, user name and password through `odbcValue` whatever the driver. Judging by the driver name next to it, where "}" becomes "}}", `odbcValue` probably wraps special values in braces and doubles any closing brace, as the ODBC spec asks. FreeTDS does not follow that. It ends a braced value at the first "};" and keeps doubled braces as they are. So a password like "a}b" reaches the server as "a}}b", and the login fails for no visible reason.

I'll pick the escaping function once, from `isFreeTds(m_odbcDriver)`, and apply it to all four values. That keeps the format string and `serverForDriver` untouched for every other driver. The FreeTDS variant leaves a value bare when it has no ";", "{" or "}", and otherwise wraps it in braces with nothing doubled. A value ending in "}" still works, because the first "};" FreeTDS meets is then the real terminator. A value that contains "};" inside it cannot be written in any form FreeTDS accepts. So in `open()`, before building the string, I check each of the four fields for that sequence and report it through `fail` with a Thai message naming the driver. Yet `open()` still goes on to open the connection after that, sending the truncated credential anyway. The check looks at `m_server` itself, not at `serverForDriver`'s output. I still need to confirm that the server rewrite cannot introduce "};".

Tests should cover several cases under a FreeTDS driver name. A plain value stays unbraced. Values with ";", "{" or "}" come out braced with no brace doubling. A field holding "};" triggers the failure message. Under a non-FreeTDS driver the connection string should stay exactly as it is now. The test should also pin down that no connection attempt is made after that failure.